Reading a small text file such as scrivel.cfg or one of the corpus's tables has some unfortunate behaviours today. A directory or a FIFO in the file's place can block the run or yield nonsense. A huge file is read whole into memory. A file that exists but cannot be read is treated as if it were missing, with no word of why. These reads should accept only regular files of bounded size. An unreadable table should be reported with the reason and then skipped, while a truly missing file stays silent.

Today `FileSystem::read_text` returns an optional string. `DiskFiles` implements it with `fopen` in "r" mode and an `fread` loop that has no bound. A FIFO can hold the run inside `fopen`. A file of gigabytes is appended chunk by chunk until memory runs out. Every open failure comes back as nothing, so the callers, the catalogue of tables among them, cannot tell a missing table from one that is denied or is a directory. The mapped-file code elsewhere already names irregular files ("a directory", "a FIFO", "not a regular file"). I want that wording shared, so I'm moving it into a function next to the interface.

I'm changing the return type to carry the text plus a reason. An empty reason with no text means the file is missing (ENOENT). That keeps "file absent" quiet and gives everything else a message. On disk I open with O_NONBLOCK so a FIFO can't stall open(). I fstat the descriptor I already hold rather than stat-ing the name first, and I read only when S_ISREG is true. I also stop reading once the text passes the cap. I don't trust st_size, because a file can grow while it is read. The cap is 16 MiB, far above the hundreds of kilobytes a table might reach. EINTR is retried.

Every override has to change: `MemoryFiles`, and the stub file systems that return nothing, which now return an empty value. The check on scrivel.cfg now reads `.text`. The catalogue's report callback becomes a single message, so a read failure and a damaged table can go through the same channel. Tests should check that a missing file gives an empty reason, and that a directory and an oversized file give a reason and no text. They should also check that the catalogue reports an unreadable table and carries on without it.